The pre-filing check of the monthly 1908 return flags an allowance on a 1908-12 page only when its legal title is empty. It should also flag an allowance whose title code the payroll engine does not recognise. Otherwise a page with an invalid code passes into the return unnoticed.

Today the reader walks each 1908-12 page. It treats the page as carrying an allowance when S674C, S675C or S676C is positive. It then raises the no-title flag only when ADOKEDVJOGC is empty. A non-empty code the engine no longer pays still passes. Rows saved before the run stopped paying such a code probably carry exactly that. I want to keep the empty-title case as it is and add a separate shortfall, SzhaKedvKodIsmeretlen. I collect the distinct unknown codes, checked with payroll::KnownAllowanceCode, so the message can name them and ask for a fix of DG_SZHAKEDVKOD and a rerun of the month. A plain bool would lose which codes were wrong.

The tests should pin down two cases. In the first, two pages carry allowances (S674C and S675C) under the codes 03 and 05, which the payroll's table lacks, and this yields one shortfall. In the second, a page carries such a code, 07, with only S674A set. None of S674C, S675C or S676C is positive there, so nothing is flagged.